The main window offers only the flat board. The display menu lists eight perspective board styles, but picking one does nothing useful. Blind play, exporting the board as a picture, the about box, the help pages and the parameter editor (including saving and loading parameter files) are all missing. Players should be able to choose any perspective style, play by clicking on that board, and see the clocks and piece counts next to it. They should also get blind play, the picture export, about, help and parameter editing. The window should keep working the same when they switch back to the flat board.

Today the window builds its board side, overlays and intro panel in the constructor and then reads options. Damier2D1Click checks the flat-board menu item, unchecks every other "Damier" item, disables Jeuenaveugle1 and repaints. The comment there says plainly that the flat board is the only style. The clocks and piece counts are written only to the flat board's labels in refreshPlayers and refreshCounts. So a perspective style has no widget to draw into and no place to show the clocks and counts.

I want to keep this header declarative and put all the new behaviour in a separate source file, form1_look.cpp, so form1.cpp only gains a few hooks. In the header I declare handlers named like the components they answer to: Damier3D1Click through Damier3D8Click, Jeuenaveugle1Click, Editerlimagefichierbmp1Click, Apropos1Click, BitBtn6Click, Guide1Click, Rgles1Click, Changer1Click, the parameter OK and cancel handlers, and the save and load parameter handlers. I also need DamierImage1Click(int x, int y), since a press on the perspective image comes as a point in image coordinates, not a square. The new components are public members like the existing ones: Panel10 holds a PerspectiveBoard Image5, its own clock frames and minute and second labels, and the count labels N3D, Nbn3d, B3D and Nbb3d. Panel8 with BitBtn6 is the about box, and Form5 is the parameter editor. Forward declarations of HelpViewer, PerspectiveBoard and TForm5 keep the header light.

For state I track m_style (0 for flat, 1..8 for perspective) and expose it through boardStyle() so tests can check it. I also track m_lastPerspective so that going back to a perspective style already in use does not reload its picture files. The perspective panel covers part of the window, so the widgets it displaces go into m_shifted as QPointer<QWidget>. If one of them is destroyed while moved aside, restoring it will not touch a dangling pointer.

Saving parameters and exporting the picture need file dialogs, and a modal dialog would hang an automated test. I add a PathDialog std::function taking save/open, a folder and a filter and returning a path, with "" meaning cancelled. setPathDialog lets tests swap it out, and the cancel path must leave everything unchanged. The help viewer is exposed through helpViewer() so a test can check which page opened.

In the other file, the constructor calls buildLook() after buildIntro(), and Damier2D1Click calls showPerspective(false) to put the shifted widgets back. refreshCounts and refreshPlayers end with syncPanel10() so the perspective clocks and counts always match the flat ones. One edge case: syncPanel10 can run before buildLook has created the labels, because of refresh calls made during construction. It probably needs to return early when Panel10 is still null.

A test should start from the intro panel with two human players and choose each style from the menu. For each style it checks that Image5 shows the starting position using that style's own picture folder, comparing pixels over each place's whole picture rectangle. Clicking on the image should play moves. It should also cover blind play, the about box opening and closing, the picture export through a stubbed dialog, and parameter edits that are committed on OK but discarded on cancel.